The LZW test source, like several other files in the project, is not laid out the way the project's configured formatter now lays it out. Long braced test-case entries are wrapped by hand, some entries that would fit on one line are split, and a lambda passed to EXPECT_THAT is squeezed onto one line. Running the formatter on these files therefore produces a large diff, and that noise hides real changes in review. The sources should match the formatter's output exactly, with no change to any test's data, expectations or behaviour.

The file holds table-driven LZW tests for TIFF and GIF. Each case is a braced aggregate: a name, sometimes a flag or minimum code size, the packed codes, and the expected bytes. When an entry runs past the line limit, it is broken by hand, usually after the codes, with the expected bytes pushed to the next line. The two EXPECT_EQ calls in CodeWidthGrowsAtTheBoundaryOfEachScheme put the expected value on its own continuation line. The lambda in MinimumCodeSizeAbove11IsRefused is written inline on one line. None of this matches what the formatter produces under the current configuration, so every formatter run rewrites these spots.

The cause is style drift, not a logic fault. The formatter's rules for this codebase do not bin-pack braced initialiser elements once an entry has to wrap. Such an entry is either kept whole on one line or broken with one element per line. The lambda passed to EXPECT_THAT gets its body on separate lines. The same rules show up in the companion files. Constructor initialiser lists are placed one member per line. Short one-line function bodies are expanded. A trivial default case collapses onto one line. Trailing comments are re-aligned. So this file is one part of a broader pass to bring the sources in line with the formatter.

I take the formatter's output as the source of truth instead of re-wrapping by hand to taste. Hand-tuned wrapping is exactly what drifts, and matching the tool keeps later edits from producing unrelated whitespace churn. That means accepting some layouts that look heavier. The "3 bits until code 7 is added, then 4" case ends up with the name, the 2, the concatenated Codes, and the expected bytes each on their own line. Other entries join back onto a single line because they now fit, such as the GIF "code equal to the next free code" case and both EXPECT_EQ calls.

The main risk is altering meaning while moving tokens. I have to keep every code list, width, minimum code size, boolean and expected byte vector identical. The comments that explain the cases, such as the note about 258 being undefined after the second clear, must stay directly above their entries. The string passed to StrEq, "GIF LZW: invalid opcode.", must not change. Concatenations like Codes(...) + Codes(...) must stay one element, not be split into separate initialisers. Reformatting the EXPECT_THAT lambda must keep the capture-by-reference and the same ThrowsMessage matcher.

Beyond this file, the same pass touches the LZW helper source, the TIFF reader tests and the TIFF reader itself. Those files are reformatted in the same style, and I need to keep them behaviour-neutral too. The TIFF reader also appears to gain new row-conversion code in the same edit. That deserves its own look, because it is not just layout, and it should not be mistaken for part of the formatting work.

No new test is needed, since nothing observable changes. The existing suites must still compile and pass unchanged: the TIFF and GIF worked examples, the code-width boundary test, the invalid-code table and the minimum-code-size refusal. The real check is that running the formatter over the touched files afterwards gives no further changes. That idempotence is the point of the exercise. I would also read the token stream of each changed test entry against the old one, to confirm the data is the same.